Notation output for a finished job is written to bare file names, so it lands in the process's current directory. Everything else a job reads and writes goes to the job's working folder. The MIDI read and the MusicXML write for notation should use that folder, so results stay together with the rest of the job's files.

Today notate_job_result passes midi_name and xml_name straight to write_result_notation. That call opens both names relative to whatever directory the process is running in. The harmonizer's MIDI and tones output, the configuration reader and the composition checks are all being moved to resolve names through console::work_path with a job folder. After that, notation would look for the MIDI file in the wrong place and drop the XML in the process's current directory. I'll give notate_job_result a folder parameter and build both paths with work_path at the call. I'll leave write_result_notation taking plain paths, so it stays a simple file-level function and doesn't need to know about folders.

The messages kNotationNotWritten and kNotationWritten keep printing the bare names, which matches how the other modules report file names. Every caller of notate_job_result has to pass the job's folder now, so those call sites need a look. Probably an empty folder should still mean the current directory. A test should run a job in a non-current folder and confirm the XML appears there and nowhere else.